When printing a rich edit through the word processor, an office program that hangs leaves the application stuck. The window repaints, but the user has no way out. Every key press is dropped while the wait runs. Pressing Escape during such a wait should let the user give up: the wait stops, the office and anything it started go with it, and the application becomes usable again.

The Qt busy-wait host installs TInputDrop on the application while the thread waits. Its eventFilter swallows every user-input event, so a click or key press does not land later on whatever the wait ends in. Escape is thrown away along with everything else. As a result, a wait that could be abandoned, such as the watched office run, never learns the user wanted out. I do not want to let Escape through to the window, because it would then close a dialog or act on the form. Instead the filter keeps dropping it and records it in a stopAsked flag. The host exposes that flag through a new TakeStopRequest override on IBusyWaitHost, which the busy wait's StopRequested can poll.

The flag is cleared in BeginBusyWait, only on the outermost entry, since depth counts nested waits, so an Escape from an earlier wait does not leak into a new one. TakeStopRequest uses std::exchange so that each request is reported once. It answers false off the host's own thread, matching the other methods. Tests should pin several things. Escape during a hanging office aborts silently. The child process group is gone afterwards. The temporary file is removed. Other keys are still dropped and do not count as a stop.